Started from a terminal, the game today ignores whatever it is given and heads straight for a window. So `--help` or `--version` cannot be asked for, and where no display exists they fail like any other start. I want `--help`/`-h` and `--version`/`-v` answered on the terminal without a display. Any other option or argument should be named and refused with status 2. The manual page's options need to match the help.

Today `main` does `CardStartup`, sets the menu-bar attribute and builds `QApplication` from `argc`/`argv` without looking at the arguments. With no display, Qt's platform start fails before the program can say anything useful. So the arguments have to be read first, before `CardStartup` and before any Qt application object exists. I convert `argv` (skipping index 0) with `fromLocal8Bit` into a `QStringList` and pass that to a pure `ReadCommandLine`. It returns an action and the text to print. Help and version go to stdout with status 0; usage errors go to stderr. `CommandStatus` maps the action to the exit code, so the status rule lives in one place and can be tested. Only `caPlay` continues into the game. I keep this parsing separate from Qt's own argument handling, because a test needs to call it directly with no display.

The edge cases are these. Qt's own switches such as `-platform xcb` are now refused as unknown. Two valid options together are refused ("one option at a time"). An option followed by junk is refused, and so is a stray file name. The construction of `QApplication` also gets wrapped in a `TDisplayGuard`, reset right after. Its exact job still needs a look, but it is probably there so that a missing display on a plain start ends cleanly. Tests should pin down the table of cases with their status codes, check that every option in the help appears in the manual's OPTIONS section in troff form, and run the built program with the display variables removed.